The main window of the desktop program takes noticeably long to appear after launch. Startup should feel quick: the window should be on screen as soon as possible, with no visible change in how it looks. The application icon must still appear on this window and on every window opened later. The small UI font that keeps captions inside the fixed, twip-based layout must still apply to the menu bar and all controls. Right now some of that setup work delays the first picture of the window.

Today the constructor sets the window icon from an SVG right away, and the program's entry point also sets an application-wide icon from the same SVG before building the window. Rendering an SVG at every size the system asks for is costly, and it all happens before the first paint. Separately, the small 7.5-point font is set inside BuildControls, which runs after BuildMenus. So the menu bar is probably built and measured in the default font first, then laid out again when the font changes. That is wasted work, and possibly a visible difference.

I'll set the font in the constructor before BuildMenus and BuildControls, so everything is laid out once in the small font. For the icon, I'll override paintEvent, call the base class, and on the first paint only (tracked with a painted_ flag in the header) queue a zero-delay single-shot timer. That timer sets the icon with QApplication::setWindowIcon. Setting it application-wide rather than per window keeps later windows covered, and the early call in main can go away. A delay until the first paint is better than a fixed timer, because it follows the real moment the window is visible.

Main also moves two other costs onto second threads: FcInit runs while the application object is created and is joined before the window needs fonts, and image plugins are loaded by a throwaway QImageReader probe while the window is built. A repeat paint must not reset the icon. A test should check that the icon is null before the first paint and set afterwards, and that the font is already in place when the menu bar is created.